Every CLI command that paints charts or reports builds its own offscreen Qt application from a hand-copied argument array, and the copies have already drifted: some use QGuiApplication, one uses QApplication. Painting commands should share one consistent offscreen Qt setup so they cannot diverge again.

Right now run_render builds a QGuiApplication itself, as does run_piezo_report. Each one keeps static argc and argv with "tarvelo2-cli", "-platform" and "offscreen" so the arrays outlive the application. The report_painting struct keeps the same arrays as static inline members but builds a QApplication instead. So the three paths start different Qt application classes from identical copied boilerplate. Any change to the platform arguments would have to be made three times, and one spot could easily be missed.

I'll add a small RAII type in cli/painting_app.h, cli_painting_app, that owns the argument arrays and the application object. run_render and run_piezo_report will each hold a const instance while they paint. report_painting keeps its version and font setup in its constructor but holds the new member instead of its own QApplication. That member has to be built before the constructor body runs, and since every member is built before the constructor body runs, it is. I'm choosing a shared type over a shared helper function because the application has to stay alive for the whole painting scope. Which application class it creates still needs checking. use_interface_font and the report paint code may depend on QApplication rather than QGuiApplication, so the shared type should probably create the stronger QApplication. Tests should confirm that render, piezo report and the other reports still produce output with no display present.